Any code that walks the pinned-window index has to scan every window position of sequence A and check every part, even though most rows have no candidate in any part. I want the index to also hold the rows that do have a candidate, so that sparse inputs stop paying for the empty rows.

Today `Rebuild` resizes `parts_` to the number of ranges and calls `IndexPart` for each one. As I read it, each part's `groupOfA` maps a window start in A to a group, with a negative value meaning that row has no candidate in that part. Nothing collects the rows that have at least one non-negative entry, so consumers probably rescan the whole window range and probe every part. I plan to compute that list once, at the end of `Rebuild`. A row counts if any part has `groupOfA[r] >= 0`. I'll put this in a small helper that fills a member vector in ascending order and clears it first, so that repeated rebuilds don't accumulate stale rows.

The number of windows is `nA - w + 1`, clamped to zero so that a short A gives an empty list. If there are no parts, `any_of` is false and the list stays empty. I'm assuming each `groupOfA` has at least that many entries. That needs checking against `IndexPart`. The header needs the new member, an accessor, and probably `<algorithm>`. The callers that currently loop over all rows should probably switch to the list. A test should rebuild with sparse matches across several parts and check that the list holds exactly the rows that have candidates, in order. It should also check that an A shorter than `w` yields an empty list, and that a second rebuild replaces the earlier list.